The largest reports hold about a million rows of a dozen cells, and building them in the workbook costs far too much memory, because every cell, even one that is only formatted, carries a full value. Formatting a single cell or row is also slower than it needs to be. Report code writing dates has to format each one as "dd.mm.yyyy" text and let the workbook parse it back. I want cheap cell storage, fast small format changes and a way to write a date directly. A report too large for a sheet should be refused when saved, before any file is written.

Today each Impl::Slot holds a CellValue, a variant of monostate, double and QString, next to its format index and the used flag. Most cells in a big report are only formatted, but every one still pays for a variant big enough to hold a QString. Across a million rows of a dozen cells that is the main memory cost. Every reader of a slot, including setValue, setText, merge, sort, cell() and value(), works on s.value directly.

I plan to shrink the slot to 16 bytes. It gets a 64-bit payload, the format index, a one-byte Holds tag (Nothing, Number or Text) and the used flag. A number keeps its bits in the payload through bit_cast. A text is stored in a separate texts vector on Impl, and the payload holds its index. When a cell's text is replaced, the old entry stays unused. I accept that, because reports write each cell about once. I could have interned the texts instead, but that needs a hash lookup on every write, so I won't. The public API still speaks CellValue: valueOf rebuilds one for cell() and value(), and sort reads holds and textOf instead of get_if. In merge, `kept` becomes a Slot copy. Only its payload and holds go onto the top-left cell, so that cell keeps its own format and used flag. The cleared source slots just drop their tag, and the text they pointed to stays in the vector, which the kept copy still refers to.

Dates currently reach the workbook as text that typedDate parses again. setDate takes a QDate and must land exactly where setValue would land with text::formatDate(date). An invalid date clears the cell. A cell formatted "@", or a year below 1900 or above 9999, gets the text itself, because per the comment that text would not be taken as a date there. Otherwise the serial is the day count from 1899-12-30. If the cell has an empty number format, the date format is interned for it, just as in setValue's date branch.

applyFormat builds an unordered_map on every call, even though most calls touch one cell or one row with one or two distinct old formats. I'll put a fixed array of 8 (old, new) pairs in front of it, searched linearly. Only after the array is full does the map come into use. A format already in the array is found there before the map is consulted, so the two never disagree. Each distinct old format is still changed and interned exactly once per call.

requireRows raises requiredRows to the largest value asked for. The extent calculation folds it into lastRow, which is why lastRow becomes qint64, so that saveXlsx can refuse a sheet that is too tall before writing anything. That belongs with the writer, which is being replaced by our own streaming one. I still need to check that it rejects the oversized extent and leaves no file behind.

Tests should pin several things down. For valid in-range dates, an "@" cell, years 1899 and 10000, and an invalid date, setDate must match setValue(formatDate(date)) in both value and format. Merge must keep the first value in reading order, text or number, and leave the top-left format alone. applyFormat over a range with more than eight distinct formats must give the same formats as before. Sort must order mixed numbers and texts as it does now. Rewriting a text cell must read back the latest text.